The simulated unit behind the pseudo-terminal only counts bytes in and out. There is no way to tell how long the program takes to answer after the unit sends it something, or which command the answer is. Tests and diagnostics need these response times per command so a slow or stalling reply path, such as one that gets worse over many fills, can be seen and checked.

Today `Run` polls the master side. It counts what it reads into `bytesIn`, feeds it to `sim`, and queues the simulated replies in `due` keyed by `Clock::now()` plus their delay. It writes out whatever is due and adds to `bytesOut`. Nothing records when we wrote or when the other side next spoke, so latency can't be measured from outside. I'll keep a local `lastWrite` time point in `Run` and a flag, `awaitingReaction`. Both are set after each write pass. The first read that arrives while the flag is up yields one record and clears the flag. The record holds the elapsed milliseconds and the command code: the byte at offset 5 when the chunk is at least 6 bytes and starts with 0x10 0x02, otherwise -1. Only the first bytes after our write count as the reaction. Later chunks are continuation or unrelated traffic.

Records are read from the test thread while `Run` writes them, and the record is a pair kept in a growing vector, so atomics don't fit. A small mutex guards the vector and the flag. Taking the records swaps the vector out and also clears the flag. That way a reply to a write made before the take isn't credited to the next window. Before any write the flag starts false, so stray early input is ignored and the default `lastWrite` is never used. Several writes before one read measure from the latest write. A reply split so its header lands mid-chunk gets -1, which is acceptable. The header needs `<mutex>` and `<vector>`, and `std::exchange` needs `<utility>`. A test should check that a framed reply gets its code and a non-negative time, that unframed input gets -1, that input with no preceding write records nothing, and that taking the records empties them.